Three things about loading sources are limited today. The automatic track title is always the Chinese "[音轨 %S]", even in the English interface, and in an ID3v1 tag it comes out as question marks. WAV sources get no per-track title or number, even though their pieces carry tags. And the way a cue sheet's pregap (INDEX 00 to INDEX 01) is handled is fixed. Users want an English title in English, numbered WAV pieces, a choice of what a pregap becomes, and an option to split an MPEG file at the chapters in its tag.

Right now SourceLoadDefaults carries overlaps, the auto title and track-number flags, the special split, the split mode and the code page. NewSourceValues adds kAutoSequenceTitle only for MPEG. That pattern is Chinese, so an English user gets CJK text that Latin-1 cannot hold in ID3v1. I'll add kAutoSequenceTitleEnglish, "[Track %S]", plus an AutoSequenceTitle() function that picks a pattern from CurrentLanguage(). The choice is made at load time rather than baked into the constant.

A list made in one language can be saved in the other, so DropAutoSequenceTitle has to strip either pattern from a title's end. Otherwise the English suffix would be left behind. The title and track-number comments should now say "MPEG and WAV", since WAV pieces get them too.

For sheets I'll add a PregapMode enum with three values. Skip is an unchecked, untitled track of its own, which is what happens today and stays the default. Previous makes the pregap the end of the track before it. Separate makes it a real track. ImportCueTracks will take this mode along with the track records and a host for warnings.

I'm adding an enum instead of another bool because there are three outcomes, not two. The new splitAtChapters flag defaults to false and maps to the "Split At Chapters" setting. When it applies, the automatic special split is skipped, so the two never stack.

SourceLoadDefaultsFromSettings still needs a look so it reads both new settings. Tests should pin down several things:
- the title pattern chosen per language;
- DropAutoSequenceTitle stripping both suffixes;
- a WAV source getting a title and "%S";
- each pregap mode giving its layout, with Skip unchanged;
- chapters overriding the special split.